The same proleptic Gregorian day-count arithmetic is written out twice in the code: once as a file-local helper in the video date parsing and once inline in the day-of-week calculation. Two copies can drift apart, and neither has a test of its own. The count should exist once, be declared next to the other calendar helpers, be shared by both callers, and be covered by tests at known dates.

VideoDateFromText uses a local DaysFromEpoch to turn a parsed date into seconds. It also uses it to reject the two zero dates after the zone offset is applied, comparing the day number against 1904-01-01 and against 0. DayOfWeek in another file repeats the same era/year-of-era/day-of-year formula in `long` and then reduces the result mod 7. I am moving this into one shared DaysSince1970, declared beside IsLeapYear and DaysInMonth. I am not just exposing the local helper, because it sits in an anonymous namespace. I type the shared version in long long throughout, y included. That matches the old local helper's return type and widens DayOfWeek past `long`, which may be 32-bit on some platforms. In this file the change is only the removal of the local helper and its call sites. The arithmetic and the two zero-date checks stay exactly as they are.

The test should pin the values that matter most. 1970-01-01 is 0 and the day before it is -1, so a negative count before the epoch is covered. 1904-01-01 is -24107, which the zero-date check depends on. 2000-02-29 and 2000-03-01 test the leap day in a 400-year century, and 1900-03-01 tests a non-leap century. Years 1 and 9999 mark the ends of the range IsRealDateTime accepts.